After a TCP upgrade the tool returns at once. A fleet's next wave can then start while the previous readers are still restarting. Users want an optional `--wait-back SECONDS` to wait, up to that limit, for each reader to come back. Separately, malformed numeric hosts like "10.0.4" are silently accepted as other addresses, and fleet-file errors blame "--tcp".

Options has nothing for the time after an upgrade, so I am adding waitBackMs. It defaults to 0, which means no wait, so current behaviour stays the same. The help text documents it in seconds. The probing itself goes in a separate wait-back unit. This header only carries the setting and the ParseTcp contract. Argument parsing still needs a look, to check how seconds become milliseconds and that negative values are refused.

ParseTcp currently hands anything inet_pton rejects to LooksLikeHostName. A host like "10.0.4" or "127.0.0.010" can probably pass that check, and the resolver would then read it as a different address. I will refuse any host made only of digits and dots unless it is a strict dotted IPv4 address. I am not adding a hand-written octet parser, because inet_pton already gives the strict form. Its error messages also hard-code "--tcp". The fleet parser reuses ParseTcp, so I am adding a `where` parameter that defaults to "--tcp", and existing callers keep working. Tests should cover "10.0.4", leading zeros, 256, a valid address, and a quoted fleet word appearing in the error message.